Opening a calc file and saving it without any edit does not give back the same bytes. Loading rewrites every line break to one style. A file with mixed or lone-CR breaks changes on disk after a plain open and save. It should come back byte for byte.

Today SetDocumentText splits the bytes with SplitLines, treating LF, CR LF and a lone CR as line ends. It rejoins the lines with the chosen style's break, so the editor never holds the file's own breaks. On save, the form joins the buffer back with line_break_. Any line that ended differently from line_break_ is rewritten. To keep the file intact, the editor has to hold the bytes unchanged. The only exception is one final break, which I strip because it adds no line. The style then only sets SCI_SETEOLMODE for newly typed lines.

Writing needs the raw text back, so I add a Text() accessor built on SCI_GETCHARACTERPOINTER. Its view is valid only until the next change. Loading and writing move out of TfrmCalc into a document class. That class remembers the stripped final break and writes it back, and it also handles a file that is only one break. Tests should check that a mixed-break file, a lone-CR file, a file with no final break and a file that is just a single break all round-trip exactly.